Birth data that is finite but absurdly large, such as a year of 1e300, still gets cast. The whole-number date conversions and the ephemeris's powers of time can then overflow. Both the file-reading driver and the in-memory driver should refuse such data before any casting. A file should report a bad file, and in-memory data should give a plain false.

Today ComputeChartFromBirth refuses only fields that are not finite numbers. ComputeChart's header comment says nothing about validating what it reads. A finite but huge value gets past that check and reaches the integer conversions of dates and the polynomial time terms of the ephemeris, where it overflows. No real input comes anywhere near such sizes: a chart file holds years up to 2999 and angles up to 180. So I will put one generous ceiling of 1e6 on the magnitude of every field, declared as kBirthFieldLimit. I will add a single IsCastable predicate that both drivers share, rather than keeping a finite-only check in one place and adding range checks scattered through the casting code.

ComputeChart needs to report such a file as kBadFile with nothing cast. ComputeChartFromBirth keeps returning false, now for any data IsCastable rejects. Tests should pin the boundary: exactly ±1e6 is accepted, just beyond it is rejected, and NaN and infinities are rejected. For each rejected case, the test should check that the state is left uncast.